Nothing today warns that a song is a poor fit for the coils. The user only learns after playing that notes were dropped or that a channel reached no coil. Two things are wanted. Tools should gain a "Check song..." window that reports what is wrong with the selected song for the current rig. Play should also show a short summary of the check for the song it starts, in the status bar.

The main window header has a Coils tool and a status bar display. What the limits did to a song appears only after it ends, and nothing looks at a song ahead of time. I am adding openCheckSong, wired to a new Tools command, and a currentRig helper. That helper gives the rig file's rig, or defaultRig from the options when there is no rig file, so both checks use what Play would use. Before the dialog checks, openCheckSong reloads the coil limits. If the rig file or the limits file has an error, it shows that error in the status bar instead.

I keep two SongChecks members. m_playChecks serves Play, and its result reaches SongDisplay::showCheck only if the checked path is still the song playing, which avoids a stale summary from an earlier song. m_dialogChecks is parented to the dialog, which is held in a QPointer and reused. Play clears the check text first. A test should cover a channel that no coil plays and a note below lowest_key, in both the report and the label. It should also check that the label is empty right after the next Play and refills once that Play's check is in.